Scheduling a record has an error handler that catches every platform error and then checks at runtime whether it is an out-of-range error. The handler should pick out that case by its type instead, with user-visible errors unchanged.

Today `Rehearsal::Schedule` catches `Platform::Error` and uses `dynamic_cast` to test for `Platform::OutOfRangeError`. It then needs the message to start with "no such date-time: " and `IsCalendar(*record.options)` to hold. If all of these hold, it throws a fresh out-of-range error at the trigger's "every" field that names the impossible date. Any other error gets the trigger path prepended and is rethrown. I want the type check to be the handler itself: one catch clause for `Platform::OutOfRangeError`, followed by a catch for `Platform::Error`.

The order matters. The derived type's handler has to come first, or the base handler takes everything. An out-of-range error that fails the prefix or calendar test must still get the trigger prefix and be rethrown with a bare `throw;`, so its dynamic type is kept. That means the prepend line is repeated, which I accept. The translated error is thrown from inside one handler, and its sibling handler cannot catch it, so it gets no second prefix, same as now. A test should check three cases: a 31 February calendar rule gives the "every" message, a non-calendar out-of-range error keeps the trigger prefix, and other platform errors are unchanged.